When many lines are added to a selection's criteria one at a time, the whole set of line descriptions is rebuilt after each addition. Adding n lines therefore costs about n × n work. Many --where texts passed to vespario-cli select hit this. Adding n lines should cost time in proportion to n, and descriptions and the parenthesis check should still be correct whenever they are read.

Today every line change goes through Changed(), and the header says that rebuilds the descriptions and unprepares the criteria. Each description covers all lines, because parentheses and "and"/"or" wording depend on their neighbours. So InsertLine at the end, repeated n times, does roughly n × n line descriptions. I want the descriptions to be rebuilt lazily instead. Changed() only marks them stale and unprepares the criteria. Lines(), Line(i) and WellParenthesised() call a const Describe() that rebuilds once, when needed. For that, m_lines, m_wellParenthesised and a needs-describing flag become mutable.

I am not giving InsertLine an incremental path. One line can change the descriptions and balance of every other line, so rebuilding everything on read is simpler and still linear. I'll add a Descriptions() counter so the test can pin the behaviour without timing.

The test inserts 1000 alternating "(" and ")" lines and expects zero rebuilds. It then checks WellParenthesised and that Line(999) reads ")", which together cost exactly one rebuild. A further AddLine of ")" unbalances the lines, and the next read costs one more rebuild. A benchmark at 2,000 and 10,000 lines should show the cost growing about fivefold.